Two test suites each carry their own private helper for starting the program binary, and the copies have drifted apart. The desktop-window tests' version passes at most one argument, sends only standard error to a fixed stderr.txt, does not clear WAYLAND_DISPLAY, and can be copied. The other suite's version takes an argument list, writes both streams to per-run files and clears WAYLAND_DISPLAY. Both suites should start the program one way, from one shared place, so a fix to process launching or output capture reaches every test and the two do not drift again.

Today the window tests define a Program class that forks, unsets DISPLAY when asked, reopens stderr onto "stderr.txt" in the current directory, and runs the binary with execl, which allows either no argument or exactly one. Its Wait takes a millisecond bound, defaulting to Timeout, and polls waitpid every 20 ms. Its destructor kills and reaps a child that is still running. The run-lock and summary suite has a fuller Program: it takes a directory, an argument vector, a name and an optional display. It chdirs into the directory, unsets WAYLAND_DISPLAY, sets or unsets DISPLAY, sends stdout and stderr to <name>.out and <name>.err, and execs with execv. It has Pid, Wait, Kill, Out and Err, and copying is deleted. The two classes answer the same need in two ways, and the window version is the weaker of them.

I plan to move the fuller class into the support tree beside the other helpers and include it in both suites. Making the window tests' class more capable would still leave two copies to keep in sync. The shared class takes the directory as a path string rather than a TempDir, so the run-lock suite passes dir.Path() in RunToEnd and for the "first" run. In the window tests, the current directory is already each test's own directory. A small Start wrapper there passes ".", names the run "program", and hands over getenv("DISPLAY") when a display is wanted or nullptr when it is not. The calls then read Start(), Start({"/AUTO"}) and Start({}, false). Wherever a test read stderr.txt, it now asks p.Err().

Start returns the Program by value. With copy construction deleted, that works only because returning a prvalue and initialising from one involve no copy. I need to keep every use in the form Program p = Start(...), and not try to reassign one Program from another. UnderAWindowManager still calls p.Wait(0) in its failure message, while RunToEnd calls Wait() with no argument. So the shared Wait has to gain an optional bound, and the plain call has to keep the same "hung program" meaning the run-lock suite relies on. I still need to check that its default equals what WaitFor used before.

There are some edge cases to watch. Start reads DISPLAY at the moment of the call. That matters in WindowsScaledForTheScreen, which sets DISPLAY to a private server, starts the program, and then restores the old value. It does not matter in the display-loss test, which resets DISPLAY before starting the /AUTO rerun without a display. If DISPLAY is unset, getenv returns null and the child runs with no display, which matches what the environment says. The child now also drops WAYLAND_DISPLAY, so an FLTK build on a Wayland desktop cannot slip past the X server under test. Standard output also goes to a file instead of the test's terminal. Reading Err() while the program is still running, as the window-manager failure message does, only returns a partial file, which is fine there.

Both suites probably included headers for fork, signals and waitpid only for their own classes. Those includes, and any now-unused TempDir::File use, are worth a check once the classes are gone. The build also has to know about the new support header, and TANDREL_BINARY has to be visible wherever the shared class is compiled.

No new test is needed. The existing ones pin the behaviour. WithoutDisplayExplainsItselfAndFails must still see a nonzero status and "display" in the captured error text. The /AUTO runs must still get their argument through. The run-lock test must still find its "first" run's error output. The display-loss test must still get exit status 1 and then a clean 0 from the rerun.